The test for refused starts shows that rates just outside the allowed range (7999, 192001, 0) are turned down by a real device. It also shows that the offline path accepts 8000 and 192000. It never shows that a real device accepts those boundary rates. An off-by-one in the device start's range check would go unnoticed. The test should also pin that the bounds themselves start on a real device.

RefusalsAndTheSilentDevice first loops over 7999, 192001 and 0 and expects start_song on test_device to fail. It then checks that no open happened, and that start_song_offline succeeds at 8000 and 192000. Only the outside of the bound is checked for the device path, so a check written as "rate <= 8000 refuses" would still pass. The cheapest fix is to extend this same test rather than add a new one. Right after the offline cases, I call start_song with test_device at 8000 and at 192000 and expect true for both. I also update the comment above the test to say that the rates at the bounds start.

These starts open the test device, so they come after the assertion that opens is still 0. The next step sets device_refuses and expects a start at 44100 to fail. That step probably relies on start_song stopping whatever is already playing, which still needs a look. The test also expects playing_song() to be null afterwards. Any later count of opens or closes in this test may need adjusting for the two extra opens.